Slanted text distorts its small curved strokes. A degree sign or a small "S" in oblique text comes out as a straight chord or a flat polygon instead of a curve. This is because the arc is split into segments by its baseline radius alone, and that radius is tiny or even zero when the width factor is 0. Small arcs should keep their visible shape at the current zoom, with every chord staying within about half a pixel of the true curve. Large arcs should not get more segments than they get today.

Today DrawArcStroke splits a slanted arc into ArcChainSegments(baselineRadius, pixelSize) pieces. That is roughly one segment per 1.5 pixels of baseline radius, clamped between 1 and 512. The count ignores the sweep angle and the arc's true extent. An arc whose baseline radius is a couple of pixels, or zero when widthFactor is 0, collapses into one chord. That chord can stray well over half a pixel from the curve, because the arc still rises by arc.r times the text height. A chord over angle s strays R(1 − cos(s/2)) from an arc of radius R. So I take R as the larger of the two radii, arc.r · |height| · max(|widthFactor|, 1), cap the step at 2·acos(1 − 0.5/R in pixels), and count ceil(|sweep| / step). I keep the existing radius count as the floor via max, so large arcs behave as before. I put this in a new function rather than changing ArcChainSegments, whose documented radius rule other callers may still rely on; that needs a check.

Edge cases. Under a quarter pixel of radius acos would be undefined, and at or under a quarter pixel any chord is fine, so I fall back to the radius count. Non-finite radius, zero sweep, negative sweep and NaN sweep must also be handled. Huge counts are capped at 512. Tests should cover the half degree sign getting 3 segments, negative sweep, a large arc keeping 67, and the caps. The existing "no width" case now expects 3 segments, and the small slanted "S" should draw as 2 chained lines.